The shared registry form needs to support a new articles registry, whose card has its own fields, an extra image tab and pictures. Today a derived form cannot reuse the labelled text-field builder, because that builder lives only in the party form. It also cannot read or repaint the tiled or stretched pictures, which are private to the base form. Derived forms also cannot choose their own list column widths: they can only replace the whole column-sizing routine.

Right now `sizeListColumns` is virtual. It hides `ListView1`, sets column 0 to 100 and every other column to (width − 100) / 3.1, and then shows the list again only if it was visible before. Any subclass that wants different widths has to copy the hide/show dance. I'll make `sizeListColumns` non-virtual and loop over every column, asking a new virtual `listColumnWidth(column, listWidth)`. By default that returns the same values as today, so existing forms keep their widths. A test should check column 0 at 100 and the rest at (width−100)/3.1, and that the list's visibility is restored.

The labelled text-field helper now sits in `PartyForm` as `field`. The articles card needs it too, so I'm moving it into the base as protected `labelledField`. It keeps the same rules: no caption when `label` is null and no limit when maxLength is 0. `PartyForm`'s calls have to be renamed to match. `loadPictures` and `paintPictures` move from private to protected so the articles form can repaint its image tab. I'm also pulling the "Mode" setting read out of `onLoad` into a protected `readTileMode`, so subclasses can re-read it. `buildWindow` and the paging helpers stay private.